The fuzz targets for the table reader and the exchange document loader use their own small temporary-folder and file-writing helper, separate from the test support code. When writing the input file fails, they carry on silently and fuzz something other than the given bytes. The targets should share the test support code, and a failed write should stop the run loudly.

Today the table fuzz target builds its path from fuzz::Carpeta() and writes the input with fuzz::Escribir, both from "temporal.h". The result of the write goes nowhere. If the write fails, Tabla::Abrir opens a stale or missing file, and a finding would not match its input. The test support header already has EscribirArchivo and CarpetaTemporal. I make EscribirArchivo close the stream and return false on failure. I also add CarpetaDelProceso(), a function-local static CarpetaTemporal shared by the whole process and removed at exit. Both targets then call these and std::abort() when the write fails.

I keep one shared folder and do not make a new one per input. Creating and deleting a folder on every fuzz iteration is wasteful, and the file is truncated on each write anyway. EscribirArchivo used to return void, so its other callers still need a look, probably to check the new bool. Whether "temporal.h" can be deleted also needs a look. A test should pin down that EscribirArchivo returns false for a path it cannot write to and true otherwise.